When the serial device fails mid-session (unplugged, I/O error), the POSIX port records the error but the application never hears about it. It only finds out through later exceptions. The port should report the loss once, as a line event carrying a readable reason, so the radio link can recover and reopen the port.

Today PosixSerialPort::fail stores errno in ioError_. After that, requireHealthy throws DeviceIoError with the device description and strerror text. Nothing pushes an event, though. The OnComm handler, which is the natural place to react, never sees the failure. The failure can be met in a read, a write or a wait, so raising an event at each of those sites would scatter the logic and risk duplicates. Instead, takeLineEvents checks ioError_ after pulling and appends comm::PortLost exactly once, guarded by a lostReported_ flag. open() resets that flag so a reopened port can report a fresh loss.

The handler needs the reason text, so I split the message building out of requireHealthy into a failure() accessor. It returns an empty string when the port is healthy. The fake port should mirror this with hangUp, and RadioLink will route PortLost to recovery. Tests should pin down three things: a single PortLost per failure even across repeated takeLineEvents calls, a fresh report after reopen, and failure() text matching the exception message.